Scripts can only push plain text to a single console stream. Their console commands need a paned console window that can be opened, written to, replaced and closed. They also need screen windows with cell-addressed text, forms, and a wait for a key. Without these, console-style scripts cannot run. The terminal front end must do something sensible with all of it.

Today TerminalUi overrides a single consoleWrite(Str) that writes the text to out_ and flushes it. The Ui interface is growing into a console of panes with append and no-scroll flags, with explicit open and close. It also gains screen windows addressed by handle and a waitKey call. TerminalUi must override every new pure virtual, or it no longer compiles. A terminal stream has no panes or cells, so I take the simple path. consoleOpen and consoleClose do nothing. consoleWrite ignores the pane and flags and appends. screenOpen prints the caption line, if there is one, and hands out a handle. screenText just writes the text. screenForm falls back to inputDialog. waitKey returns 0 when the terminal is not interactive, and maps a newline to 13.

I keep a screens_ counter so handles count up from 1, and screenClose does not let it go below zero. I considered a full cursor-addressed terminal drawing, but it would break redirected output. The existing terminal test needs the new three-argument consoleWrite call and should still see the text appended unchanged.